The screenshot mode (vexamo --screenshots DIR) currently saves three pictures per language: the main window, the technological data form and the graph window. The main-window picture shows the report memo wherever it happens to be scrolled after the Run, so the engineering summary at the end of the report is usually out of sight. The About dialog, with its table of built-in substances, is not captured at all. The main-window shot should show the report at its engineering summary, and an About picture should be saved too. The run should fail if the report has no engineering summary.

Right now picturesIn clicks BitBtnRun, waits 200 ms and seeds ok from autopilot.problems. It reports any problems, checks session.Results.produced, and then grabs the main window along with the technological data and graph pixmaps the autopilot collected from modal dialogs. Nothing touches the report memo, mmHeatEx. So the main-window picture shows whatever scroll position the memo is left in, and the engineering summary is easy to miss. About is never opened, so the substance table cannot be reviewed in the pictures.

To fix the memo, I search the blocks of the memo's document from the last one backwards for a line whose trimmed text equals the heading in the session language. That is "ENGINEERING SUMMARY" for kEnglish and "ИНЖЕНЕРНАЯ СВОДКА" otherwise. Searching from the end finds the summary after the results even if the same words appear earlier. A QPlainTextEdit scrolls by lines, so the vertical scroll bar value is a first-visible block number. I scroll to the maximum first so as much of the summary as possible is shown. If that puts the first visible line past the heading, I pull the value back to the heading's block number. Scrolling straight to the heading would leave a blank tail under short summaries, so I don't do that. If there is no heading, or the memo cannot be found, I report "the report has no engineering summary" and mark the run failed. A short waitFor(50) before grabbing lets the scroll repaint.

For About, I trigger the AboutAction found by object name. The autopilot already handles modal dialogs by object name, so it gets one more branch for fmAbProgr: grab the dialog into a new about pixmap, then accept it. After the trigger returns, I save that pixmap as "about" plus the language suffix. If the dialog never appears, the pixmap stays null and save already reports a failure, which is the edge case I care about. I still need to confirm that the dialog's object name really is fmAbProgr and that exec blocks inside trigger, so the grab happens before the save.

Opening About can add autopilot problems of its own, so I move the reporting of problems and the isEmpty check to the end of picturesIn. That way nothing found during About is lost. The ok flag now starts true, and each check folds into it. The About substance table needs rows sized to their content, and the component lists in the technological data form need to be wide enough for the longest chemical name. Those are separate adjustments that go with this work. The header comment describing the screenshot mode should also mention the summary scroll and the About picture.

A test run of the screenshot mode should confirm four things. Each language produces an about file. The main-window picture shows the summary heading in the memo. A report missing the heading makes the run fail with the new message. Problems raised while About is open are still reported and fail the run.